The pass that computes binomial moments spends too long summing probabilities. The sums run a few at a time side by side, but tasks enter the lanes in whatever order the queue happens to hold them. Walks with different run lengths end up paired, so the lanes keep stopping early to swap runs and the inner loop gets only short stretches. The goal is to cut this overhead so that lanes mostly reach the ends of their runs together. Every sum must give exactly the same value as before, bit for bit, and the lane count should be easy to tune.

Today `SumLanes::run` keeps four lanes, each pointing at the current run of one task's walk. On each round it takes the smallest remaining length `r` over the lanes and adds `r` terms to every lane with an unrolled loop over `a0`..`a3`. Then any lane whose run is used up either advances to its walk's next run or takes a new task from the queue. The queue is `busy`, built in `binomialMomentsOfPasses` in the order of `active`. Nothing groups similar walks, so one lane with short runs keeps `r` small for all four. The loop then does a little work and a lot of lane switching.

Walks built with the same size, the same `low`, the same `lowLast - lowFirst` and the same `highLast - highFirst` should have runs of the same lengths in the same order. If such walks sit in neighbouring lanes, they hit their run ends at the same step and `r` stays as long as the runs allow. So I will give each walk a `shape` value, computed once in the constructor next to `base_`. It packs those four quantities into one 64-bit number: size times 64 plus `low`, then times 4096 plus the low span, then times 4096 plus the high span. Before building `SumLanes`, I stable-sort `busy` by shape. I chose a sort over some smarter scheduler inside `run`, such as finding a lane with a matching run length, because the refill logic stays as it is and the grouping costs one sort of the queue per stop.

The packing assumes `low` fits under 64 and each span fits under 4096. If not, two different shapes can share a key or land in an odd order. That hurts only the grouping, not the results, because the key only orders the queue. The same holds if equal keys ever came from walks whose runs actually differ. I use a stable sort so that tasks with equal shape keep their current relative order and the run stays deterministic. Each lane still adds its own terms in its own order into its own accumulator. So reordering tasks across lanes must not change any sum, not even in the last bit, and the sums are handed back per task.

I also want the lane count to be a single knob. `K` moves out of `run` to a class-level `static constexpr`. The unrolled body is replaced by a helper that expands over `std::make_index_sequence<K>`. It loads `acc` and `at` into local arrays, runs one loop that adds `at[k][i]` for every `k` through a fold, then writes back the accumulator and advances `at` and `left` by `r`. This keeps the registers-per-lane shape the compiler liked, without hand-writing each lane. I need to check that the fold over the comma operator still vectorises as the explicit version did, and that the header comment names the same lane count as `K`.

Beyond the sort in the caller and the summing loop, nothing in `run` or `advance` needs to change. `<utility>` for `index_sequence` and `<algorithm>` for `stable_sort` probably need checking among the includes. The `shape()` accessor gets a comment explaining what equal shapes promise.

A test should compare the `PassMoments` from `binomialMomentsOfPasses` before and after, exactly and not within a tolerance, over inputs that mix several walk shapes. That means different sizes and different `low` and span values, plus more tasks than lanes, so refilling gets exercised. A second case where every walk has the same shape checks that the grouping path itself is correct. Trying another value of `K` would confirm the fold-based loop handles any lane count.